Several test files each build their own test grid and run constants by hand: the extents, the half extents, the cell counts, dx, dt, C2 and S. The same arithmetic is copied in each place, so the copies can drift apart without anyone noticing. I want these tests to get that baseline from one shared place, and I want each test to keep setting only what is special to it.

Right now MakePlan starts from a default RunPlan and fills in the Grid by hand. It sets X1..X3 from the Case, the halves H1..H3 as half of each extent, N and Nh as 64-bit products, and then the constants. dx is 0.01, dt comes from a sqrt involving 115600, and C2 and S follow from 340 m/s. After that it sets omega, amplitude and Nsteps. The face-wall reflection test does the same thing for a 260×6×6 box. Since the same block appears twice, I am moving it into a shared test helper, tarvo::testing::LoopPlan(X1, X2, X3), in loop_plan.h. Each test then calls it and overrides only its own fields.

The helper has to reproduce the existing values exactly, including the float evaluation order of dt and C2. The comparison here is bit for bit against the reference, so both sides still share one plan. Keeping the same formulas keeps the results the same. N must stay int64_t. The helper needs a build entry, which I still need to check. The existing tests passing unchanged is the check that the baseline has not moved.